Administrator actions leave no lasting trace today. Approving or deleting an item and changing the admin password or security code change the store, but nothing records when it happened, which client did it, which item it touched or how it turned out. We want a durable record of each such action, written together with the action itself, that never holds the password or code.

The store upgrades through the ordered Steps table. Step N takes a store of format N-1 to format N, and the newest step adds the SHA-256 column to items. There is no table where moderation or credential changes could be kept, so I append a new step that creates an audit table and an index on its time column. Shipped steps are never edited, so appending is the only option. The id column differs by backend: BIGSERIAL on PostgreSQL, INTEGER PRIMARY KEY AUTOINCREMENT on SQLite. A shared auditTable(Backend) builds both, and two thin wrappers match the per-backend function signature the table expects, the same pattern countsAndIndexes uses. The columns are time, action, an optional item id, an optional title, the client and the result. The client and result are NOT NULL. Nothing can hold a secret.

Elsewhere, Catalog writes the audit row inside the same transaction as the action, and the service passes an Actor built from the peer address. A test should upgrade a store from the previous format on both backends and confirm the table and index exist. It should check that a password change writes a row with no hash or salt in it. It should also check that a failed audit insert rolls the action back.